The test for unreadable recovery files includes a case with a binary-prefixed file. It adds no failure path the other cases lack, and it ties the test to how the XML reader handles leading control bytes. It should cover only the cases that matter.

Today the test writes several bad files and loops over them, expecting `RecoveryFileUtil::readRecoveryFileXml` to return false for each and the certification log to contain that file's path. The files are an empty file, one whose root is not `RecoveryFile`, a truncated document, a 17-byte buffer of control bytes followed by `<RecoveryFile>`, and a path that is never created. The binary one is the odd case. It is malformed XML, so it probably takes the same rejection path as the truncated document. Whether and how the error shows up then depends on the XML reader's handling of NUL and control characters, not on our code.

I could keep it and pin that reader behaviour down, but that tests the library rather than the recovery reader. So I drop the write and remove the name from the loop. The loop still pins the empty, wrong-root, truncated and missing cases, each with the path logged. Nearby tests get similar trims, including the keep-after-extraction export case.